The chunk pipeline's next() signals end and failure by handing back a null pointer, and callers must then ask at_end() to tell the two apart. The chunk's byte count comes back through an out-parameter, and its side area through a separate side() call. Callers should get all of this from a single answer: the data, its length and its side area, or an explicit end or failure. That way stream and block mode cannot misread a chunk or mix up end and failure.

Today process_stream_file declares a got counter, calls pipe.next(got), and on a null pointer checks pipe.at_end() to choose between breaking and returning false. It then asks pipe.side() separately for the area that draw_stream draws masks into. Three calls have to agree about one chunk. The null-means-two-things convention is easy to get wrong: decrypt_block_file just returns failed on null. I'll have next() return a pipeline_chunk holding a chunk_kind (data, end or failed), the buffer, the byte count as size_t, and the side pointer.

In this loop, end breaks and failed returns false. The rest keeps working on a signed got cast from next.bytes, so the got / 4 and got % 4 tail-word logic stays as it is. steps_in takes next.side. The block encrypt and decrypt loops and the pipeline tests need the same conversion. A test should pin down that next() reports end after the last chunk is committed, and failed, with its error line printed, on a short read.